Moving from the menu to a screen for the first time is slow. Today the screen is built and loaded only at the moment the pupil asks for it, so the first visit pays the full cost while the pupil waits. The program should use idle time to get screens ready ahead of use, without delaying the first paint or making input wait. Each screen must still load exactly once, when it is first used.

Right now Navigator::screen builds a screen from its factory on first request, adds it to the stack and calls Form_Load at once. A first switch therefore pays for construction, loading and picture decoding all together. The registration screen sits idle for seconds while the pupil types a name, and that time is wasted. I want to split making from loading. A private made() builds the screen and adds it to the stack but does not load it, and a per-screen loaded_ flag lets screen() call Form_Load only on first use. prepareAhead() should wait until the displayed screen has been painted, using an event filter on the Paint event, so the first paint is not delayed. After that, prepareNext() makes one screen per turn of the event loop, so input never waits on more than one screen.

Decoding pictures ahead of time could use up memory. So I only keep prefetching while prefetchPictures reports that pictures still fit. A control that leads to a screen should also be able to ask for that screen early through aboutToOpen, so I connect it to prepare(). Both paths have to skip work after the program has ended and for screens with no factory. A test should check that every screen gets made ahead, that none loads before first use, that each loads exactly once, and that the same instance is shown when it is used.